Saving a picture today only works from a complete buffer in memory, so large outputs must be built whole before they reach the disk. Encoders that write in pieces, or that go back to patch earlier bytes such as headers, cannot use the atomic save. Those callbacks can be C ones. Such writers should get the same guarantee: the old file is untouched until the new one is complete and flushed, and nothing is left behind on failure. That should hold even when the process is killed mid-write, or at least the next save of the same target should clean up the leftovers.

Right now the header offers ReadFileBytes and SaveFileSafely. Both handle whole files in memory. SaveFileSafely writes the bytes to a temporary file beside the target, flushes it, and then renames it over the target. A failed save leaves the old file and no temporary behind. That promise covers errors the code can catch. It says nothing about a process killed while writing, which can strand a temporary file. It also forces callers to hold the complete output as one buffer, so encoders that stream, or that seek back to fill in sizes, have no way in.

I want a writer object, SafeFileWriter, that owns the temporary file for its whole life. It needs to support three things: appending, positioned writes through WriteAt with iovec pieces (so headers can be patched later), and Commit, which flushes the file, renames it to the target and flushes the folder. If Commit is never reached, the destructor discards the temporary. TryAppend returns an errno instead of throwing, because the C encoder callbacks cannot let exceptions cross them. Where the file system supports O_TMPFILE, I create the file with no name at all, so a kill leaves nothing behind. Elsewhere I fall back to a hidden ".NAME.sigillon-N" in the target's folder. Because that name is derived from the target, the constructor can find and remove what a killed writer left. The Temporary enum lets a caller force the named path, which is probably needed for tests and for callers that need a visible name. I am also splitting OpenRegularFile out of ReadFileBytes so other readers can reuse its regular-file check and size, and the header needs sys/uio.h for iovec.

I considered extending SaveFileSafely with a callback. That would still give one linear pass, not random-offset writes, and it would tie the lifetime to a single call. A class with Commit and a destructor makes the abandon path automatic. The target is resolved through symbolic links and kept as Target(), so the rename replaces the real file and not the link. The existing permission and owner behaviour of SaveFileSafely should carry over, so the writer records whether the target already exists.

SaveFileSafely should probably become a thin wrapper over the writer, but that still needs a look in the implementation file. Tests should check several things. A writer destroyed without Commit leaves the target byte-identical and the folder free of temporaries. WriteAt does not move the append position. Stale ".NAME.sigillon-N" files are removed on construction while files for other targets are left alone. Commit through a symlink updates the link's target. The named and unnamed modes should both be exercised.